Incremental backups skip a file whose size and modification time match the last run. A file replaced by `cp --preserve=timestamps`, rsync, mv, tar or an in-place write with its time set back keeps both, so the backup silently keeps old content. That must stop, and state files written by earlier versions must still load. Separately, a user who can write in a source can nest folders thousands deep: the walk must survive that without running out of descriptors. It must also cope with folders being moved while it is far below them, and never read one folder's files as another's.

Today a file counts as unchanged when its record in state.bin has the same size and mtime as the file on disk. That record holds a length-prefixed name, size and mtime as 8-byte values, a 4-byte count and the blob ids, inside a block prefixed by the folder path. Nothing in it ties the record to the file's inode or change time. Every common way of replacing a file while keeping its times therefore looks unchanged, and its new content never reaches the backup.

The fix is to keep each file's change time, device and inode in its record and require all of them to match before skipping the read. An in-place write moves ctime even when mtime is set back. Rename-over, unlink-and-recreate and copy-over all produce a different inode or ctime. I prefer this to hashing content, because hashing would mean reading every file on every run, which is exactly what the state exists to avoid. The new blocks need a tag so they can be told apart from the old layout. A record read from an old block has no identity. Such a record must match nothing, so each file is read exactly once after an upgrade and then gets a full record. The cache tests cover the format itself. In the walk I want an end-to-end check: rewrite state.bin by hand in the old layout and expect one full read, then zero reads.

One edge case is the file system clock. If the replacement lands in the same tick as the file's last change, ctime does not move and the test would be wrong rather than the code. So before each replacement I wait until a chmod on a separate probe file yields a ctime later than the doc's. Each of the four replacement styles runs as its own case with a fresh state and fresh random bytes. Each case checks three reads in turn: zero before the replacement, exactly kSize after it, and zero again on the run after that.

Depth is the second problem. The walk probably recurses and holds a descriptor per open level. A chain deep enough exhausts the descriptor limit, and perhaps the stack, long before paths stop resolving. I want the walk iterative. It should keep descriptors only for the source and the last few folders, and reopen ancestors on the way back up. The test builds a 5000-level chain on a tmpfs and caps RLIMIT_NOFILE at the currently open count plus 100. It then expects a clean run with kDepth + 1 folders, 2 files, and the deepest file intact.

Reopening ancestors by name opens a hazard: a folder renamed meanwhile could put a different directory at that path. Each reopened folder must be checked against the device and inode recorded when it was first entered. Where that check fails, the folder is left out with the problem "the folder was moved away while it was backed up; it is left out". The test uses a 40-level chain and the walk's per-file hook to rename levels once the deepest file is read. When only level 9 moves, the walk still finds everything again, because its path to the source is intact. When levels 9 and 3 both move, only two chain levels survive and level 3 is named. Every kept level must hold its own z.txt, which proves no folder was read through another's descriptor.

Finally, the exclusion matching gains cases for plain-text patterns and ones that only start with "*", the forms of a job's defaults and the service's own folders. The cases pin that these match regardless of case, that a leading "*" needs a path separator before the rest, and that escaped "*" is literal. The cases also pin that a plain pattern does not exclude what lies beneath it by path alone, and that "*a*" and "*[ab]" keep their glob behaviour.